Two parts of the installer each make their own "name, dash, six random letters or digits" folder names and check them separately. One relies on mkdtemp working by path. We want one shared way to make and recognise these names, so staging and private temp folders stay consistent.

Today the staging folder step has its own random_suffix with SUFFIX_SYMBOLS and a hand-rolled suffix check inside is_staging_name. The private temp folder builds a "-XXXXXX" pattern for mkdtemp, and is_fresh_name there checks against a FRESH_SYMBOLS table that only mirrors what mkdtemp fills in. mkdtemp also makes the folder by full path, while the code around it works relative to the held parent descriptor. I'll declare a shared name maker and a matching checker in this header, next to the other folder helpers. Both generate and accept base, '-', then six symbols from one alphabet.

The temp folder then calls mkdirat on parent.get() with the fresh name. It retries on EEXIST within FRESH_ATTEMPTS and builds path_ with join_path. is_staging_name checks the prefix plus process id as the plain name, then accepts either no dash or a fresh name of that plain base. Tests should confirm that made names pass the checker. They should reject a wrong length, a wrong separator, foreign symbols and a mismatched base, and cover staging names with and without a suffix.